The key-printing test in KeyFiles, PrintKeyLogsThePublicModulusOnly, checks the logged lines piecemeal. When it fails, it either stops at a line-count check without showing what was logged, or reports an opaque optional-versus-string mismatch. It should compare the full captured output in one expectation, so a failure shows every line that was actually printed.

Right now the test asserts that `lines` has exactly two entries. It then checks that the first starts with "Key : ", base64-decodes the rest and compares that to the modulus bytes taken from `OSSL_PKEY_PARAM_RSA_N`. Last, it checks that the second line is "Key : (null)". If the count is wrong, `ASSERT_EQ` aborts and the output never appears. If the prefix is missing, the comparison falls back to `std::nullopt`, which tells the reader little. I'd rather build the expected vector directly, "Key : " plus the encoded modulus followed by "Key : (null)", and compare it to `lines` with one `EXPECT_EQ`. gtest then prints both vectors in full on a mismatch.

That needs an encoder matching the existing `base64Decode`. If none exists in the test helpers, I'll add one. Comparing encoded text is stricter than decoding: it fixes the exact canonical form, including padding and no line breaks, where the decoder might accept variants. I think that's desirable, because the test should pin the printed format. It should still confirm that only the public modulus is emitted and that a missing key prints "(null)".